Command-Q should quit the application from whatever window is in front. Today it is only known to work from windows that have a menu bar of their own, such as the main window and the about window. When the preferences sheet or the name-entry dialog is frontmost, which have no menu bar, the shortcut may do nothing. Users expect Quit to work everywhere, and pressing it should close every open window. A regression test should cover each kind of front window.

The quit command belongs to the menu bar. Windows that carry a menu bar (the main window, the about window) probably get Command-Q through their menu's shortcut. The sheet shown by Globals::ShowPrefsWindow and the InputWindow dialog taken through TakeInputWindow have no menu bar, so a Ctrl+Q key event sent to them may reach nothing that handles it. I want to pin down the behaviour first and check where the shortcut actually lives, because a shortcut tied to one window's menu won't fire while another window is active. The fix probably means registering the shortcut application-wide or giving menu-less windows a route to the quit handler. That part still needs a look in the window code.

For the test I loop over four fronts: the main window, the about window, the preferences sheet and a name-entry dialog in create mode. Each one is shown after the main window, and I assert that Window::Front() is that window. Then I send QTest::keyClick with Qt::Key_Q and ControlModifier to the focus widget, or to the window's own widget when nothing has focus. That matches how a real key press is delivered. I run processEvents a few times after showing so that activation and focus settle. Without that, the key could go to a stale target and the test would pass or fail by accident.

After the key press I expect app->QuitRequested() to be true and Window::OpenWindows() to be empty, so quitting really tears everything down. Each pass must start clean: I reset the app, create a new one with Startup::NewAppInstance, and reinstall the menu handlers with ApplicationAddMenuHandlers. SCOPED_TRACE names each front so a failure says which window broke.